The PostgreSQL driver's unit tests, such as the catalogue description tests and the statement tests, do not match what the project's formatter produces. Running the formatter over them rewrites include order, case tables and long calls, so every unrelated edit to these files carries formatting noise, and any format check flags them. I want these test sources to be exactly what the formatter would output, with no change to what the tests check. That keeps reviews focused on real changes and lets format checks pass on the test tree.

The catalogue test file includes gtest, the standard headers and the project's XYStringConcat header first, and only then "pgsql/PSQLDataSourceDescription.h" together with the test helpers. The formatter probably treats that header as the file's main include, because it matches the component under test, and wants it first, in its own block. Several tables and calls are also laid out by hand in ways the formatter would not produce. The number-test cases are packed unevenly. The column-name list in stColumns is aligned to its own widths. The Script call in ItemsFromTheColumnsQuery breaks right after the "COLUMNS" argument. The stColumns call in ReaderStopsAtAFailedRead runs its second row past where the formatter would wrap.

The fix is to accept the formatter's output rather than tune its configuration to fit the hand layout. The layouts in these tests are not consistent with each other, so no single setting would reproduce them, and a configuration change would ripple across the rest of the project. I will apply the formatter and check that what comes out reads sensibly. For example, the number-test cases land in aligned columns of five per row. The columns initializer becomes two rows of six with matching column widths. The long stColumns initializer goes on its own line after the `=`.

The same pass touches the statement tests. The Booleans table gets realigned. The std::find test in ByteStrings now fits on one line and joins. The SQLSTATE cases pack two per row. The bContains message and one case in RefusalsWithoutSQLState rewrap at the column limit. Other test files may need the same treatment, so I should run the formatter over the whole test directory rather than only the files I already know differ.

The main risk is a change in content hiding inside the reformatting. Every string literal, every row value and the order of the cases must stay byte-for-byte the same. This matters most for the catalogue rows, where a shifted field would change which column is the type, the modifier or the default. It also matters for the SQLSTATE table, where the codes and expected database error codes go together. I will compare the files with whitespace ignored to confirm that only layout moved, apart from the include move.

Moving the description header to the top has a real effect. It is now compiled before gtest, `<string>` and `<vector>`. If it depended on those arriving first, it stops compiling here. That would expose a header that is not self-contained, and the fix belongs in the header rather than in putting the include order back. The test helpers CatalogueTexts.h and FakeStatementSupport.h keep their place after XYStringConcat.h.

No new test is needed because behaviour does not change. What should hold is that the existing suites pass unchanged: PSQLCatalogueNumberTest, the description reader tests and the statement tests, including the Booleans, ByteStrings, SQLStates and refusal tables. A second run of the formatter should also report nothing to change, so the files stay stable under the project's style from now on.